The quadrilateral index, which covers quadrilateral lookup and creation, class codes, the per-quadrilateral record and the naming helper, currently sits in the rules layer. Yet it is consumed mostly by the fact stores, judgements, auxiliary queries and goal filing. So the fact code depends on rules for its own bookkeeping, and that layering is backwards. The index should live with the other fact indexes and be reached through the facts namespace. Behaviour must stay exactly the same: the same lookups, class codes and names, and the same stored and printed parallelogram facts.

The parallelogram store, which lives in namespace facts, reaches into the rules layer for quadrilateral bookkeeping. as_rectangle walks rules::quadrilateral_at(q).vertex_angles looking for a known 90 angle. The uses_older_objects hook checks that every vertex index is no greater than level.points_count. parallelogram_text builds its wording with rules::quadrilateral_name(..., 1). add_parallelogram calls rules::find_or_add_quadrilateral and returns result_nothing when that gives 0. On write it stamps rules::class_parallelogram and the record number onto the quadrilateral. The judgement path also cites the quadrilateral's earlier source premise when source.record is greater than 0. None of this is really rule logic. It is index data that facts owns conceptually.

I plan to move the quadrilateral index headers under facts/index, next to quadrilateral_judgements and equilateral_triangle, and put their contents in namespace facts. The alternative would be to keep the headers in rules and add using-declarations inside facts. That would leave the dependency pointing the wrong way and hide it, so I am doing the real move.

Inside this file the code already sits in namespace facts, so every rules:: qualifier can simply be dropped. That covers quadrilateral_at, quadrilateral_name, find_or_add_quadrilateral and class_parallelogram. The includes switch from rules/quadrilateral_name.h and rules/quadrilaterals.h to the facts/index paths. The logic stays untouched. The zero-return guard, the rectangle check gated on rule_rectangle_definition, and the source-premise citation all keep their current shape. One thing to watch is unqualified lookup. The file already has local helpers such as quadrilateral_of and as_rectangle, and the local variable named quadrilateral must not shadow anything. quadrilateral_at, quadrilateral_of and quadrilateral are distinct names, so there should be no clash. Still, any local name matching the moved functions would be a problem, and I need to confirm the build resolves the intended overloads.

Every other user has to follow. The quadrilateral judgement tests use the types and class constants unqualified, and they probably sit inside facts already. The goal tests, the info-base tests and the auxiliary angle/diagonal queries live in other namespaces, so they need explicit facts:: qualifiers. That includes facts::quadrilaterals, facts::quadrilateral_layer_rec, facts::class_none and the rest of the class constants. Anything else that still includes the rules/ headers has to be found by a project-wide search. I probably have to delete the old headers rather than leave forwarding shims, so that stale users fail to compile instead of lingering. The build system's source lists probably need updating as well.

Since this is a relocation, the tests should pin that nothing moved semantically. A quadrilateral has one key for every naming, crossed naming maps to the same record, and degenerate points give 0. A stored square answers rectangle questions with code 200. Asking a question never changes a quadrilateral's class. A parallelogram write sets class_parallelogram, and its text still comes from quadrilateral_name with argument 1. The existing tests already cover these once they are requalified, and they should pass unchanged in substance.